The report_preview benchmark's longName function does not compile. Each printf format string in it is broken across a raw line break in place of a newline escape. A C++ string literal cannot span lines, so the whole benchmark fails to build and reports nothing about long unbroken names. It needs to build again and print the same five lines of measurements, each on its own line.

In longName, every std::printf call has its format string split by a literal line break just before the closing quote. C++ does not allow an unterminated string literal to continue onto the next line, so each of these is a compile error and the benchmark cannot be built or run. The intent is clear from the layout: each call prints one row of the report. That covers the header with the name length, the PDF floor, the PDF timing with its ratio and page count, the layout under the preview, the window's longest pause, and the cancelled run. Each row should end with a newline.

The fix is to write \n inside each literal where the stray break sits. I will not use separate puts calls or concatenate adjacent literals across lines. The escaped newline keeps each format string whole and leaves the arguments and formatting untouched. Once the escape is in, the last call's line gets long, so I move stopped.ms onto the continuation line next to stopped.pages and fed.pages. That is purely cosmetic. The arguments still match their specifiers: %d for the int fields and %.1f or %9.1f for the doubles. I will check that each count still lines up. Other benchmarks in the project probably have the same breakage and are worth a quick search. The test is simply that the file compiles and the run prints six separate lines.